Before extracting, we vet the tar stream from a packed archive: member names, member kinds, and the total size of member content. The tar reader does not treat extended headers as members, though. It reads a GNU long name or link, or a pax record block, into memory whole before any member is visible to our checks. So a crafted archive can declare one enormous extended header and make the process try to allocate that many bytes. We want such archives refused with a clear error before the read happens. Real archives only carry small extended headers.

Today `open_stream` opens the archive with `tarfile.open(fileobj=..., mode="r|gz")`. `vet_archive` and the extraction then walk the members it yields, and each one goes through the name, kind, link and total-size checks that the header comment describes. The walk only ever sees finished members. Extended headers (pax `XHDTYPE`/`XGLTYPE`, the Solaris variant, and GNU `LONGNAME`/`LONGLINK`) are handled earlier, inside `TarInfo._proc_member`. That code reads the declared size of payload from the stream in one go, so a header claiming a huge size gets buffered before our vetting has anything to look at. The `kMaxExtractedBytes` budget does not help here, because it counts member content and extended-header payloads are not members.

The only hook that runs before that read is the `tarinfo` class passed to `tarfile.open`. The reader builds every later header of the stream from the class it was given. So I will build a `TarInfo` subclass whose `_proc_member` first checks the type and size and then delegates to the base `tarfile.TarInfo._proc_member`. I could override the narrower `_proc_pax`/`_proc_gnulong` instead, but those are more private and their signatures vary more between Python versions. One check in `_proc_member` covers every extended kind. Another option is to pre-scan the raw gzip stream ourselves, but that duplicates tar parsing and is worse.

I will create the class at runtime through `type(...)` with empty `__slots__`, so instances keep the base layout. I will set `__module__` from `module_qualname()`, which is why `common/module.hpp` gets included. The override is a `py::cpp_function` marked `py::is_method(cls)`. Some type constants may be missing on a given Python, so I test each one with `hasattr` first. Sizes are Python ints from the header and can be arbitrarily large, and perhaps negative from odd base-256 fields. I compare them as Python ints against `py::int_(kLargestExtendedHeader)` so nothing overflows a C++ long, and I refuse negatives too. The error quotes the declared size. I set the limit at 1 MiB, well above the few hundred bytes our packer writes. The file's header comment needs to mention the new refusal.

`open_stream` is the single place the stream is opened, so both vetting and extraction pick up the class. I should still check that no other path calls `tarfile.open` directly. Building the class on every open is cheap enough. Caching it could come later.

Tests should pin down several cases. A pax header that declares more than 1 MiB is refused with the "extended header declares" message. A GNU long name over the limit is refused the same way. An archive whose long name sits just under the limit, and a normal packed archive, still extract correctly, with member names and long-name resolution intact.